When an author edits an existing hyperlink, picks a different link kind in the link menu, and then leaves that kind's window without data, the link must stay exactly as it was. This covers the program choice closed with OK before any program is picked, and the notepad file name cancelled. The author should be told "No data has been entered.", and the menu should not accept OK. A half-finished choice must never silently damage a working link.

The flow starts from DefineLink, which opens THypMenuForm for an entry. Choosing the Executable row opens TExeChoiceForm, and choosing Notepad opens TNoteFileForm. I suspect the menu's OK path probably treats the newly chosen kind as committed even when its sub-window returned nothing. That would mean replacing or blanking the existing sound link. What I want is narrower: with no data, the menu reports "No data has been entered.", stays open, and only Cancel leaves. The stored HyperText section is then byte-for-byte unchanged. I'd rather check for missing data at the point where the menu accepts OK than special-case each sub-window. That way every kind behaves the same.

One edge case needs care. The notepad window must start with an empty name, not with the link's current file (HORN.WAV here). A file of another kind is not a valid notepad file, so it must not be offered. The test should seed a sound entry with AddEntry, then loop over Executable and Notepad. It checks that the menu is still visible after OK, that exactly one message is shown per pass, and that the notepad edit starts empty. It closes the notepad with Escape, clears the messages between passes, and finally compares hyperText() with the bytes taken before.